The About dialog's title, drawn at a 16-point font, can be cut short when the picture beside it is missing, for instance when Tavlin.ico cannot be found. It then keeps the height of the toolkit's default font, so the text is clipped. Whether or not the picture is there, the title should always get the full height and width of its text at its own font.

The dialog sets the title's 16-point font and then adds the label to a vertical box sizer, and the panel is fitted from that sizer. On GTK, a label only takes a new font into the size it asks for when the widget is next styled, and that happens after the dialog has already been fitted. When the picture is present it makes the row tall enough to hide the problem. Without it, the title keeps the default font's height. Calling Fit again later or waiting for a style event would depend on timing. The more direct fix is to measure the label with the font it now has, using GetTextExtent on the label, and make that its minimum size before the sizer sees it. I'll put this in a small helper called right after SetFont.

The test should cover both cases: with the icon present, and again after removing Tavlin.ico, capturing the log so the missing-file report is expected. In each case it pumps events for a short settling time so GTK applies the font, then checks that the title's shown size is at least its GetBestSize in both height and width. That best size is what the toolkit reports once it has caught up. Each failure message says whether the picture was there.